The fuzz checker that compares the literal and fast text passes keeps its own private helpers: an outcome record, a pump-counting runner, a Format List that records upkeep calls, a variant that skips the walks that move nothing, and a scan runner. The unit tests for the colour/style scan keep a second, slightly different copy of the same things. The two copies can drift apart, so the fuzzer and the tests may judge "same" differently. Both should use one shared set of helpers and report differences in one shared format.

Right now this checker defines an anonymous-namespace Outcome holding the text, the pump count, the Format List entries and the upkeep calls, with a defaulted equality. Show prints it. Counted copies the input, runs a lambda under a PumpCounter and records the count. WalkingList and SkippingList implement TFormatListHost and log every (pos, length) upkeep call. Scanned seeds the list with the "before" entries, runs the scan and copies the items and updates into the Outcome. The unit test carries ListView, SkippingView, its own ScanRun and a Run template. These do the same job, but the unit test keeps the upkeep calls beside a tt::Outcome instead of inside it.

The problem is duplication. Two definitions of "the same result" exist, and a fix to one, such as a stricter skipping check, does not reach the other. The unit test already uses tt::Outcome, tt::RunCounted and tt::Describe, so I move to those here and do not keep a local struct. The recording list, the skipping list, the scan run record and the scan runner move beside them as tt::RecordingFormatList, tt::SkippingFormatList, tt::ScanRun and tt::RunScan. I will not make the unit test's ExpectSame public, because it is written around QWARN reporting. The checker has to abort instead.

This changes the checker's shape in three ways. The plain passes compare a tt::Outcome and the scan compares a tt::ScanRun, so Compare needs two overloads. I put the shared fprintf-and-abort reporting into one [[noreturn]] Different that takes the two descriptions already rendered as strings. tt::Describe must therefore cover both types, and the ScanRun version still has to show the list entries and the upkeep calls, or a mismatch in those would print as two identical lines. The inequality test relies on != coming from a defaulted ==. Second, RunCounted takes the run first and the input second, the reverse of Counted, so every call site swaps its arguments. Third, PrepareLine returns a new string instead of editing in place. Today's lambdas wrap it as t = f(t), and I use tt::Step to do that wrapping. PadScan edits its argument in place, so its function pointers go straight to RunCounted. The checker names Normaliser::PadScan directly, so I probably need to include PadScan.h. FormatList.h, FormatListHost.h and StringList.h are no longer used here.

Edge cases to keep: every run needs a fresh host, so the reference, walking and skipping lists stay separate objects per call. RunScan must add the "before" entries before the scan starts, as Scanned does, or the seeded variants lose their meaning. The skipping list must still record the upkeep call before skipping the walk, so the call sequences stay comparable with the walking list's. Whether the shared skipping list also counts wrong skips, as the unit test's SkippingView did, needs a look. If it does, the checker gets that check as a side benefit.

Other changes follow. The unit test drops its local classes and prints tt::Describe(*got) directly. Whatever header holds tt::ScanRun must be included in both places. Any other user of the old local names should be checked.

For tests, I want the fuzzer to still abort on a deliberately broken fast pass, with both the text and the list/upkeep parts in the message. An input where only the upkeep calls differ should still count as a difference in both the fuzzer and the unit test. The existing ExpectSame inputs, run with and without before-entries, should still pass unchanged.